Today a polynomial named in a URL with any spelling other than its canonical text gets a 400 that names the canonical form. Links written by hand, by other tools or with percent-escapes therefore just fail. Instead, the server should send every spelling of a polynomial to its one canonical URL with a permanent redirect. The redirect must still work behind a proxy prefix, and the rest of the query should be left as it was. This keeps one URL and one cache entry per polynomial.

Queries that name no single answer should still be refused, each with a clear one-line ASCII message. That covers unknown parameters, a parameter given twice, and bytes that are not UTF-8.

Right now, when c= or r= is not in cli's canonical text, the handlers return a 400 whose one line names the canonical form, for example "c debe escribirse c=1;0;-1, no '1.0;0;-1e0'". The goal behind that rule is sound: one URL per polynomial, one place in the cache. The way it is enforced is not. A request that plainly names a polynomial is turned away, and the client has to rewrite it. Escaped forms such as %31 or %3B, and spellings like 1e+21, fail the same way.

I'll have the polynomial parser report a moved_to target alongside the polynomial. Each of serve_tile, serve_report and serve_roots then answers it with a 301, the way a server redirects a directory named without its slash. The Location has to be relative to the route's last path segment, such as "0.png?c=1;0;-1" or "roots?r=0;2". That way it still resolves under a proxy's prefix.

The rest of the query stays exactly as written: x0=0%2C0 and v=1.0.0 keep their spelling, and only the polynomial's parameter is rewritten. Empty pieces from a leading or trailing '&' are dropped. A decoded key such as %63 counts as c. Because the redirect is the URL's own answer, it can carry a public max-age like a tile does.

I considered accepting every spelling and serving it under the canonical cache key. I rejected that because it gives one polynomial many URLs in HTTP caches, which defeats the point.

Redirecting raises cases that used to be harmless. If c is given twice, the canonical URL would have to pick one value, so that becomes a 400 naming the key. A parameter the route does not take, such as C=, or "c=1;0;-1" as a whole key after %3D decodes, must also be refused. Otherwise a typo would be carried silently into the redirect. Each handler checks its keys first, through key_problem with its own list: x0, c, r and v for /tile; x0, x1, c, r and v for /report; c, r and v for /roots. The message names the offending key and that list.

The '+' in a query is usually read as a space, but here it is taken as written. So 1e+21 redirects to 1e21, and 1e21 itself is served.

A byte that is not valid UTF-8 must not be echoed raw. It is quoted in the message as $'\377', so every 3xx and 4xx body stays one ASCII line.

Coefficients whose roots overflow, like 1e-300;1e300, are refused. The largest double given as a root is still fine.

Beyond this file, the header comment describing the routes needs to say that other spellings are redirected and that unknown or repeated keys get a 400.

In the status table, the three former non-canonical 400s become 301s, and the new cases sit alongside them. The body check widens from 400 and up to 300 and up: one line ending in a newline, with every byte between 1 and 0x7e.

A dedicated test should pin down the exact Location for a handful of spellings and confirm that following each one from the route's directory gives 200. It should also pin down the exact Spanish refusal text for a repeated key, an escaped '=' inside a key, an unknown key, and a non-UTF-8 coefficient.